CDataStore mixes file storage with window enumeration and title matching, so code that only needs to list open windows must first build a data store with a file system and notifier it never uses. Window detection should stand apart from the data files.

Right now the Windows test that checks which top-level windows count as open builds a Win32FileSystem, a RecordingNotifier and a DataStoreServices bundle just to reach CDataStore::EnumTopWindows. The store holds the window source only for that call and for IsExceptWindowPresent. The benchmarks likewise reach MatchWildcard as a static member of CDataStore. The cause is that the store owns three unrelated jobs: the two data files, window enumeration with wildcard matching, and opening the help page. I am moving enumeration and MatchWildcard into free functions declared in monitor/exception_windows.h. EnumTopWindows will take the WindowSource directly. I prefer this to keeping the member and passing a narrower service bundle, because the store then needs only files, a notifier and the paths.

With that, this test drops the file system, notifier, services and store. It calls EnumTopWindows(windows, collected) and swaps the include from data/win32_services.h to the new header. The filters stay as they are. A window is kept only if its title is not empty, it is visible and unowned, its title is not "Program Manager", and its class is not "tooltips_class32". The test should keep proving that only the visible, titled, unowned window is collected. The benchmarks also need updating: they now call the free MatchWildcard, and they build CDataStore from files, a notifier and explicit DataFilePaths.